Includes in register map files don't resolve the way users expect. A relative include inside a nested file should be looked up beside that nested file, not beside the top-level map, and an absolute include path should be used exactly as written. Otherwise a map split across subdirectories picks up the wrong file or fails to load.

The include handling probably resolves every include path against one base directory, most likely the top-level map's folder, and may also join absolute paths onto it. That works for flat layouts but breaks once a nested file includes a sibling. It could load a same-named file beside the main map without any warning. The lookup I want is: resolve each include against the directory of the file that contains the include statement. I could keep a single base directory on the map object and update it, but that is fragile across returns from nested parsing. It is cleaner to pass the current file's parent path down each recursion level. With std::filesystem, joining a parent onto an absolute path yields the absolute path, so that case probably needs no extra branch. I still need to check that the nesting-depth limit and the missing-file errors still behave the same.

The test builds main.regs including sub/a.regs by absolute path. a.regs includes "b.regs" relatively, and a decoy b.regs sits beside main.regs. It should pin down that blk.b resolves to 0x12, composed from the block base 0x10 and address 2. It should also check that exactly two entries load, so the decoy is provably ignored.